Today every user's program records its forms, menus, entries and buttons in Z_FORM and Z_FORM_COMPONENT when a new program version starts. An ordinary user's program should neither record these rows nor read or write the recorded version. Only an administrator's program should record them, so that administrators alone define what is stored.

Right now TDM::ProtocolizarFormulario only checks that the form is not null. It then records the form once per program version for whoever is connected. TDM has no notion of whether the user is an administrator. The database procedure called in Registrar already returns an output list, and I'll take its third value ("S" for an administrator) into a new administrador_ member, exposed through an Administrador() accessor. The procedure has to return that value, which needs checking. Then ProtocolizarFormulario returns early when the user is not an administrator. Returning at the top means no version lookup in Z_REGISTRO happens at all, which is what "records and reads nothing" requires. The header comment must say this. I'm also switching the registry key to the upper-cased code so it matches how forms are identified.

There is a side effect. If ordinary users no longer record, a form nobody has recorded yet has no row in ClasesForm. EjecutarComando would then silently do nothing for it. So when no recorded class exists, the command falls back to the program's own class "T"+code, provided it descends from TKelFormBase. Form codes also become case-insensitive, including in BuscarForm. Tests should pin down three things. An ordinary user on a new version leaves Z_FORM, the component count and VersionComponentes unchanged. An unrecorded program form opens by a lower-case code. A component click works with a mixed-case form code.